The attendance export works out each record's date from its stored day key with its own small reader. The calendar and the rest of the program read day keys with a different routine, so the two can disagree about which keys name a real day and which day they name. The export should read a key exactly as the program reads it everywhere else, without slowing down on large exports. The weekday-name helper should also sit with the other weekday names, where the calendar code can use it.

In the export code, `dateOfKey` takes the key's bytes and accepts only digits and '/'. It allows up to four digits in each part and then hands the three numbers straight to `QDate`. `readDay`, the shared reader, works differently. It takes at most four digits for the year and two for the month and day, and it accepts '-', '.', ':' and the 年/月/日 words as separators. It also treats a year below 100 or a day past the month's end as no day. So a key like "0099/05/07", or one with a three-digit month, gets a date in the export that the calendar would refuse. Keys written with other separators get no date in the export at all. Two hand-written parsers will keep drifting apart.

I want one parser. The obvious shortcut is to call `readDay` on `QString::fromUtf8(row.dayKey)`, but that builds a string for every row, and exports read millions of keys. That is why `dateOfKey` avoided text in the first place. Instead I am making the shared parsing a template over the character type and exposing a bytes entry point, `dayOfKeyBytes`, next to `readDay`. It returns an invalid date where `readDay` would return 100-01-01, so the export keeps writing an empty date for a bad key. Both `streamByScan` and `streamByPerson` switch to it, and `dateOfKey` goes away.

`weekdayName` moves beside `weekdayNames` in the day-keys header. Any declaration of it in the export's own header probably has to go, and its callers need a look to make sure they see the new one. For tests, every `readDate` row should check that the bytes reader agrees with `readDay`, counting its invalid result as 100-01-01. `weekdayName` should return the right name for 1 to 7 and an empty string for numbers outside that range.